The "Editor" view command is a dead stub. It is always disabled, its handler does nothing, it is hidden at first showing, and the Editor tab of the page control is hidden in the page-control layout. Users therefore cannot edit a presentation's current page in place, even though Preview and Notes already work that way. The Editor command and page should behave like Notes. They should be enabled when a presentation tree is present, toggle the editor page, and check or uncheck as that page is entered or left.

In the view commands, ShowEditor is registered with an empty lambda. update() forces it disabled with setEnabled(false), while ShowPreview and ShowNotes follow whether NodeTreeView exists. ShowNotes goes through showPresentationPage with fpNotes, cmd::ShowNotes and presentation->Notes(). The splitter view now owns a real TPageEditor, which its Editor() accessor returns, so the editor can take the same route. I'm adding a ShowEditor member that calls showPresentationPage with fpEditor, cmd::ShowEditor and presentation->Editor(). That keeps checked state, page switching and focus in the one helper instead of a parallel editor-specific path.

Several things elsewhere have to change too. In update(), ShowEditor gets the presentationTree condition. In the main form, ShowEditor leaves the hidden-at-first-show list, and SetUI_Layout stops hiding the fpEditor tab. pageChanged has to call ShowEditor for fpEditor. pageChanging already unchecks the action and should also hide the editor, the way it hides the notes. The document views have to reparent the editor into the fpEditor page. focusChanged should treat TPageEditor as an active form and show the Text Formatting toolbar. That toolbar stays hidden at start, but its toggle is no longer suppressed.

One edge case: PresentationView() can be null. ShowEditor already guards that, and the pageChanging cleanup checks both the view and Editor(). A test should check that ShowEditor is disabled without a tree and enabled with one. It should also check that triggering it selects fpEditor and checks the action, and that switching away unchecks the action and hides the editor.